When rows of a loaded table are copied and pasted or inserted somewhere other than exactly on top of the rows they replace, the new rows lose their link to the records they came from. The save then treats them as brand-new rows, even when they are untouched copies of loaded records. Inserting several blank rows in the middle of the table is also not possible the cheap way appending allows. Undoing or redoing such a command also cannot return the user to where the command left them. Pasted and inserted rows should keep their record origins, middle inserts should be cheap, and redo should land in the right place.

Today MakeRangesChange decides each new row's origin from one rule. When a range removes as many rows as it inserts, it counts as an in-place write, and each new row takes the Origin() of the row at the same position in rows_. Every other range gives nullopt. That fits an edit, but not a copy. A row copied from record 7 and pasted as an insertion elsewhere comes from record 7, yet it is marked as coming from no record. An in-place paste of a copied row is worse: it takes the origin of the row it overwrites, which is simply wrong.

I want callers to be able to state each row's origin themselves. I'll keep the existing three-argument MakeRangesChange with its rule unchanged, and add an overload that takes an Origins vector, one entry per packed row. Both funnel into a private MakeRanges that receives a nullable pointer to the origins, so the range validation and Prepare work stay in one place. Copying the body would be the other option, but the only difference is a single expression. Inside the row loop I'll add a running index i across all ranges, because origins lines up with packedRows and not with any one range.

The overload must reject bad input before anything is built. If the size doesn't match packedRows, it throws invalid_argument. A record number at or beyond source_->RecordCount() throws too, and so does any origin at all when source_ is null. Otherwise the save could later ask the source for a record it doesn't have. Empty entries are allowed, whether or not the range is in place, and they mean a fresh row.

MakeAppend adds count shared-text rows at RowCount(). A middle insert of blank rows wants the same thing at another position. So I'll generalize it into MakeInsertShared(first, count, text), which checks that first is between 0 and RowCount() and that count isn't negative, and have MakeAppend call it with RowCount(). The range becomes {first, 0, count}. The replay code can then rebuild a recorded shared insert through the same call, and it should still refuse shared rows at row 0.

For placement, Commit now hardcodes the step's after-place as before. Change gains an optional after_ that a command can set with SetPlaceAfter. Commit will use change.after_.value_or(before), so callers that never set it behave exactly as they do now.

Other pieces change alongside this. The paste and insert commands need to collect origins from the copied rows. The copied-rows code probably needs the store's source weakly, through SharedSource(), so that origins are trusted only while the same load is still shown. The change replay needs an own-rows form that carries origins. The old NewRows split into a removed range plus an inserted range can collapse into a single range with empty origins.

Tests should cover several cases. A copied loaded row inserted elsewhere must report its record through LoadedRow and the origin checks. An in-place paste with explicit origins must override the old row's origin. A mismatched origins count, an out-of-range record, and origins given to a store with no source must all throw. MakeInsertShared in the middle must place rows correctly and reject a first beyond RowCount() or a negative count. Redo after SetPlaceAfter must land at the given place, and without it at the before place.